When a read-only related-record window opens under the target's own caption, every such window carries the same title. With several open at once, they cannot be told apart. Each should show which record it holds, while a custom caption should stay as it is.

In WindowManager::OpenDetails, when showsReadOnly(target) is true, the caption passed to OpenRelated is either the target's caption or the supplied text. Two cases fall back to target.caption: empty text, and text equal to SingleRecordView. Opening details for several records in the same target therefore gives several windows with the same title. The only thing that differs between them is recordId, so the title should carry it.

I append the record id only when the caption equals target.caption, formatted as "caption - id". A caller that passes its own text presumably has named the window on purpose, so I leave that text untouched. The failure message box keeps using target.caption, because it names the view and not a window. The other branch of the method needs a look in case it has the same problem. A test should check two things. A read-only open with empty text gets a title ending in " - " plus the id. A custom caption comes through unchanged.